Exporting a large list to SYLK is slower than it should be, because every text cell goes through the one-shot GBK encoding on its own. It also copies each string before escaping and rebuilds each cell's row-and-column prefix from scratch. Big exports should run noticeably faster and produce byte-for-byte the same file as before. A character GBK cannot represent should come out as "?" rather than spoiling the cell.

In writeListSylk, the text lambda takes the QString by value, scans it for semicolons, line breaks and quotes, and escapes a copy if needed. It then calls gbk::encode, which returns a fresh QByteArray that is appended to the line. The cell prefix "C;Y<y>;X<x>;K" is formatted number by number for every cell. gbk::encode probably sets up its conversion on each call, so with one call per cell that setup, plus the allocations, is likely what dominates a large export.

I want an encoder object that holds one iconv descriptor for the whole export and appends straight into the caller's buffer. It must not be shared between threads, so the descriptor is a member and copying is deleted. Pure ASCII text skips iconv entirely. Otherwise I convert to UTF-8 once into a reused buffer. I reserve twice the remaining input plus slack and loop on E2BIG. When a character has no GBK code (EILSEQ), I write "?", skip the whole UTF-8 sequence based on its lead byte, and reset the conversion state. An incomplete tail cannot occur, because the source is a valid QString.

The escape test can then run on the encoded bytes instead of the QString. GBK lead and trail bytes are 0x40 or above, so ';', '"', CR and LF can only be real ASCII characters. Only the rare dirty cell pays for a copy and a second encode. Row prefixes are built once per row and column suffixes once per export. A test should pin the exact output: doubled semicolons, quotes becoming apostrophes, CR/LF becoming spaces, GBK headers, numeric cells, and an emoji becoming "?".